Error raising in the control host is inconsistent. Some call sites throw Error directly, others throw through per-error helper functions, and some hand-build the message text. The tabs code needs to report subscript errors the same single way every other control does, so every error keeps the same number and message.

In the tab strip, `tabPosition` and the insert member both reject out-of-range indices with `throw impl::badSubscript()`. Tabs count from 1, and insert also accepts count + 1 as a position. Elsewhere the same errors come from `throw Error(errc::...)`, from other `impl::` helpers, and in one place from a pre-built `describe(...)` message. The project is moving all of these onto one `raise` call that takes an error code and optional message arguments. The tabs file has to follow, or it keeps depending on helpers that are probably going away.

I keep the bounds exactly as they are. `tabPosition` rejects anything below 1 or above itemCount. Insert rejects anything below 1 or above count + 1. Only the way the error is raised changes, to `raise(errc::SubscriptOutOfRange)`. A test should check that index 0, count + 1 for item access, and count + 2 for insert each still give error 9, with the same message as before. I still need to look at whether `raise` is declared noreturn, so callers that fall through don't warn.